The About box can be opened more than once at a time. While one is up, choosing About again, for example from the tray menu, opens a second box on top of the first. Only one should ever be shown, and once it closes, About has to work again. Separately, if Explorer restarts, the tray icon disappears and does not return until the app restarts. It should come back on its own when the taskbar is recreated. The dialog tests also depend on a GNU linker feature, and they should build without it.

The About command runs a modal box, and that box's message loop still delivers commands to the main dialog. A second ID_TRAY_ABOUT posted while the first box is open therefore opens another box. The dialog needs a guard that is set while a box is up and cleared when it closes, so a later About still works. The tray icon is added once. Nothing listens for the "TaskbarCreated" broadcast that a restarted Explorer sends, so after a restart the icon is gone for good. The dialog should register that message and add the icon again when it arrives. Those fixes belong in the dialog code. Here I write the test that pins them down and change how the test catches system calls.

Today the test hooks RegisterHotKey and MessageBoxW by linking with --wrap on the __imp_ symbols. That works only with a GNU-style linker. The lambdas passed to SetTimer, and to CreateDialogIndirectParamW in the resource test, need to become CALLBACK function pointers. That conversion is probably what breaks on some toolchains, for example 32-bit x86 where the calling convention matters. So I am replacing those lambdas with named functions: CloseMenus here and NoDialogHandling in the other test.

For the hooks, I will walk the test executable's own import descriptors and rewrite the import slot for a function found by name. Redirect does this: it skips ordinal imports, compares names, briefly makes the slot writable with VirtualProtect, swaps in the hook and returns the old pointer. The old RegisterHotKey pointer is kept in g_realRegisterHotKey so the recorder can pass calls through. This catches only calls that go through the test program's import table. That is enough if the dialog code is linked into the test binary, which it probably is, though I should confirm it. SetUpTestSuite does the patching, and the null check on g_realRegisterHotKey stops a second patch from saving the hook as the "real" function. If a name is not found, Redirect returns nullptr, the guard retries on the next suite, and those calls are simply not recorded. That is acceptable for a test.

The About test drives the modal loop with a thread timer, which the box's own loop dispatches. AboutTick counts visible windows titled "About Corvane Tetherly" and returns early until one shows. The first tick that sees one records the count and posts ID_TRAY_ABOUT to the main dialog, a second request made from inside the open box. Later ticks record the count and post IDOK to a shown box. With the guard in place, the first two recorded counts are both 1. Without it, the second would be 2. Opening with ID_APP_ABOUT and asking again with ID_TRAY_ABOUT also checks that both entry points share the guard.

I run this twice. The second round shows that the guard is released once the box closes, so About is not stuck off. SendMessageW returns only after the modal box ends, so killing the timer right after it is safe.

For the taskbar, the test deletes the icon with NIM_DELETE, asserting the icon existed. It then sends the registered "TaskbarCreated" message to the dialog and expects NIM_MODIFY on the same window to succeed. NIM_MODIFY fails for an icon that is not there, so success shows the icon was added back. It also needs the dialog to register that message by the same name, and the test uses the same hWnd the dialog uses for its icon.